Scripts and people using the simulated Mac have no way to check that two volumes hold the same files, for example that a restored backup matches its original. They need a `macsim compare` command that says whether two volumes are identical and, if not, lists where they differ. The exact tree comparison the image tests already rely on lives only in test support code, so the tool cannot use it. The wanted outcome is one shared comparison that both the command and the tests use, so they judge sameness the same way.

The test support file currently holds a private Comparison class and a public TreeDifferences wrapper. It walks both trees with lstat and reports one line per difference: missing entries on either side, type, mode (skipped for symlinks), owner and group, modification time to the nanosecond, access time (skipped for symlinks), extended attributes read through mcom::ListExtendedAttributes and ReadExtendedAttribute, size or content for regular files, hard-link grouping tracked in an inode map, link targets for symlinks, and, for directories, entries present only in the copy before it recurses into the original's names. The header promises that the roots' own metadata is included and that reading does not disturb access times.

Everything here is marked test-only, yet a `compare` subcommand of macsim needs exactly this logic at runtime. Linking test support into the tool would be wrong, and writing a second walker beside this one would let the tool and the tests drift apart in what "identical" means. So the comparison moves into sim/machine/tree_differences.h as sim::TreeDifferences and CompareTrees, driven by a TreeComparisonOptions. This copy goes away entirely rather than staying as a thin forwarder, leaving one definition.

The shared version has to bend in two places the test version did not. Access times are not something a user comparing a backup usually cares about, and reading files can move them, so they become opt-in through compare_access_times, which the command exposes as `--atime`. And a tool report should not print thousands of lines, so the shared version takes max_differences, with kListAll for when everything is wanted. The image tests keep their old strictness by passing kExactCopy from the support header, which sets both. Hard links, symlink targets without following them, and entries missing from either side must keep behaving as they do now; I'll check that the moved code preserves the nanosecond time checks and the hard-link mapping.

With the class gone, this file no longer needs <map> or the core extended-attributes header, so both includes go. Names stays where it is; Contents may now be unused here, and I need a look at whether MakeRichTree or anything else still calls it before deciding whether it stays. The header's comment changes to point readers at the shared comparison, and it includes the new header so the image tests can use kExactCopy. Every former caller of sim_test::TreeDifferences needs to switch to the sim version, probably with kExactCopy where the old exact behaviour matters.

The volume-contents test also gets simpler: instead of its own EntryState equality with hand-built diagnostics, it calls CompareTrees with access times on and every difference listed, expects no differences, and checks that a reasonable number of entries were walked. For a different seed it expects a line starting ".: modified ", which relies on the root's own metadata being compared, as the old comparison did.

For the command, tests should pin down that two plugs of the same medium compare as identical with exit status 0 and a count of files, also with `--atime`; that appending to one file reports both a size and a modified difference with status 1; that containers whose volumes do not pair report each as "only in" its disk without any equal or unequal line; and that arguments it cannot compare are refused with status 64.